The out-of-memory test for the scan writes 25,000 short-named photos on the assumption that each takes about 4 KB of the catalogue. That per-file cost is probably no longer true, so the photos may fit under the limit and the test stops exercising running out of memory. The test should reliably exhaust memory again, so the one-line error and the untouched pairs output are still checked.

The test in ScanLimitsTest writes 25,000 files named by their index under "many/", each holding "x". The comment justifies this by saying each file costs some 4 KB of the catalogue. If each short-named entry now costs much less, which is probably the case, 25,000 of them no longer add up to more than the limit. The scan then finishes instead of running out of memory, and the checks on the one-line message and on pairs.csv keeping "earlier pairs" test nothing. I could raise the file count further, but tiny files with short names cost little each, so writing enough of them would be slow.

Instead I make each entry heavy: I prefix the index with a 190-character name, which brings each file to some 400 bytes, and write 100,000 of them. Keeping the index in the name keeps every name unique. The comment has to state the new per-file estimate. The test still has to fail with the one-line message for both jobs values, "0" and "2", and leave pairs.csv as it was. Sanitized builds are still skipped.